Starting the program puts back the saves that other workstations left stopped in the shared journal, and it gets three cases wrong. If two stopped saves took the next number of the same series row in turn, the row can end up at the middle number. The user also gets a warning about "another workstation" that is false. A save stopped while still waiting for its locks wrote nothing, yet the user is told it was put back. And a counter that another workstation posted to between two writes of one save is reset to the first image, which wipes out the other posting. The put-back should leave every row correct and tell the user only what really happened. The Italian warning should also use the singular when only one row is involved.

Today `histories` builds a `RowHistory` per row from the journal: the first non-append write gives `before`, and every write adds to `afters`. In `putBackRows` a row counts as ours when its current image is one of `afters`. When it is ours, the row is set back to `before`. When it is not, the row is left alone and counted as changed elsewhere, and `changedElsewhereText` reports that count as "N righe modificate nel frattempo … sono rimaste come sono". That template reads badly for N = 1, so I'll give the single row its own sentence, "1 riga modificata nel frattempo da un'altra postazione è rimasta com'è", and keep the plural for the rest.

The counter case breaks the "ours" test. Take a save that wrote the row c0→a1. Another workstation then posts x, and the save writes again x→a2. The current image a2 is in `afters`, so the row is set back to c0 and the other workstation's posting is lost. I can spot this from the journal alone: a later write whose `before` differs from the previous `after` means someone else wrote the row in between. I'll mark such a row `interleaved` and refuse to treat it as ours. It then falls to the existing path for rows changed by others, and the counter is probably recounted from its rows through `recomputeCounters`. Choosing some other image to restore would not help, because no single stored image holds both postings. Recounting is the only answer that keeps both.

Two stopped saves on one row is the order problem. Journal A holds before→first and journal B holds first→second, and the row currently holds second. If A is taken first, the row is not one of A's afters, so it is left and reported. B then restores first, which is wrong. Whichever journal comes first, the row must end at `before` with no "nel frattempo" warning. I need the start to take up again a journal whose row did not match after the others have been put back. That means `markUndo` can run twice on the same orphan. It should return early if an Undo record is already there. When it does append one, it should also push the record and its offset into `contents` so the in-memory view matches the file. I still need to check how the loop over orphans is driven, so that the retry does not leave a journal half-handled.

For the lock-only save I'll add a check for whether the records contain any Append or Write. A journal with neither is dropped without a message box. This changes the crash tests: a save stopped at step 1 has written no row yet, so "riportato com'era" is expected only when step > 1. That applies to the invoice, credit-note and transfer crash tests and to `StoppedSaveTest`. The "Fattura n. 7" line in `StoppedSaveTest` follows the same rule.

Edge cases I'll keep in view. Appended rows never get a `before`, and the interleaving check applies only to non-append writes with at least one earlier after. A row with a single write can never be interleaved. A save whose later write finds its own previous after is simply the same save writing twice and stays ours.

The tests should pin down the following. For two stopped saves of one row, run with both journal orders: the rows end equal to the originals, neither note triggers a "nel frattempo" warning, and both notes are named. A lock-only journal produces no boxes and no non-empty journals remain. An interleaved counter is recounted exactly once for record 1 and left at a2, not c0. The singular wording appears for a single changed row.